Saving undo snapshots of large documents is slower than it should be. Every snapshot write first empties the ring's old snapshot file. For a large file, that emptying costs more than writing the data. Snapshots should be written faster while keeping the current guarantee: a failed write must leave no file behind that a later undo could mistake for a valid snapshot.

Today WriteSnapshotFile opens the target with O_TRUNC and then streams the document through WriteObjectSection in chunks of kSnapshotChunk. Truncating a large existing ring file frees all its blocks. The following write has to allocate them again, and close probably forces a write-out because the file was truncated. None of that work is useful, since the file is scratch and never flushed on purpose. I'll open without O_TRUNC and write over the old contents in place. I'll count the bytes handed to WriteAll in the chunk callback, then ftruncate to that length afterwards. That trims any tail left over when the new snapshot is shorter than the old one.

The old failure path stays the same: if any write fails, if the ftruncate fails, or if close fails, the file is unlinked. A half-overwritten file therefore can't survive. The running length is counted even when a write fails, but that doesn't matter because the file is unlinked anyway. The edge cases are a shorter new snapshot, a longer one, and a brand-new file, and O_CREAT still covers the last. A test should write a large snapshot, then a smaller one to the same path, and check that the file's size and contents match only the second.